The review test program is slow. Each of its tests launches a full `--orrery-review` run and waits up to a minute for it to finish before the next test can start. The complete run, the three output-location rows, the blocked-directory case and the unwritable-report case therefore run strictly one after another. These runs spend most of their time waiting on frames, not using the machine. I want the whole suite to take about as long as its slowest run, not the sum of all of them. Every test must keep checking exactly what it checks today: the same exit codes, the same directory contents, and the same failure messages.

Today every slot in TestReview builds its own QTemporaryDir and prepares whatever the case needs: the output path, a blocker file, or a directory sitting where runtime.json should go. It then calls the local review helper, which goes through TestSupport::runProgram with a 60000 ms timeout. runProgram creates a QProcess, starts it and blocks until it exits. The six runs are therefore serialized. Each one mostly waits for its frames, so the total wall time is roughly the sum of six idle waits.

What I want is to launch every run before any test looks at results, and have each test only collect its own run. The support library is getting StartedProgram for this. It starts the process in its constructor, and its finish(timeoutMs) waits, kills the process on timeout and fills in a ProgramRun. runProgram simply becomes a start followed by finish. In this file I keep a small Review holder with a QTemporaryDir and a unique_ptr to a StartedProgram, plus start and finish methods. All instances become members of TestReview, so the working directories outlive initTestCase and are still there when each slot inspects them. initTestCase does the setup that each slot used to do and starts every run. The slots then call finish and keep their existing assertions unchanged. Writing the blocker file moves into initTestCase through the shared writeFile helper, replacing the open-and-close QFile. directoryCannotBeCreated still builds a QFile for the blocker path, because its later checks use it.

The data-driven outputLocation test is the awkward part. Its rows used to exist only in outputLocation_data, but initTestCase runs before any data function and has to know the same set/value pairs. I move the rows into one static table, outputLocations(), that both places read. The data function now only supplies expectedDir per row. initTestCase keys a std::map<QString, Review> by the row name. The slot finds its run through QTest::currentDataTag(). That keeps the tags and the runs from drifting apart, and the comment about "%1" not being substituted moves along with the table. A std::map fits here because operator[] constructs each Review in place, so the holder never needs to be copied or moved.

Some edge cases matter. A run may already have exited by the time its test calls finish. A plain waitForFinished would then report false, so finish has to treat NotRunning as finished, and it has to tell that state apart from a process that failed to start. A test may also fail or be skipped before it calls finish. StartedProgram's destructor kills anything still running, so no stray process survives the test object. The 60000 ms now counts from the finish call rather than from launch, which only gives the later tests more slack. The first run's errors still surface through the same QVERIFY2 on standardError.

A failing QVERIFY in initTestCase aborts the whole program. I accept that: an invalid temporary directory or a failed blocker write already meant a broken environment before this change.

The tests themselves must still pin down the same things: exit code 0 and only "out" in the complete run, the expected directory for the relative, unset and empty rows with nothing beside it, exit code 3 with only "blocker" left, and exit code 4 with the frames, snapshot and icon present but no report. I'll also confirm that the rows still appear under the same tag names in the test output.